When someone picks a folder for a manual move by a path ending in "." or "..", such as "Documents/." or "Documents/Letters/..", that folder should be refused as kept in place. It should not be offered as a movable item, because its path can't be replaced.

Today resolveParent resolves only the parent and re-joins the last component, which assumes the name might be a link that shouldn't be followed. For "Documents/." that produces a path still ending in "." rather than the plain Documents folder. The kept-in-place comparison probably matches normalized folder paths, so this spelling slips past it and the folder becomes a candidate item with a path that can't be replaced. "." and ".." always name a folder, never a link, so when the name is one of those I resolve the whole path with resolvedOrSame instead of just the parent. Doing this inside resolveParent fixes every caller, where a special case in the refusal check would fix only that one caller.

The test in RefusalsCarryTheirReasonsInInputOrder should pin down two things. Both "Documents/." and "Documents/Letters/.." must collapse to the same folder, so only a single refusal appears, for h / "Documents", with the kept-in-place message. No candidates should come through either.